The day chooser can only be driven with the mouse, one step at a time: buttons move a day, a month or a year, and that is all. Getting to a far date, to today, or to a feast such as Easter or Christmas means many clicks. I want the window usable from the keyboard: arrows for days, PgUp/PgDn for months, Ctrl+PgUp/PgDn for years, Home for today, Enter to show, Escape to close. I also want a Gregorian date field kept within years 500 to 5000, a today button, and a feast list that goes straight to that feast in the shown year and names the feast the current day is.

Today FrmSelect_Day lays out its labels and then a grid of paired buttons: day down and up, month right and left, year down and up, and Show (the default button) beside Exit. Every move goes through a button, so the only keyboard path is tabbing between them and pressing Space or Enter. Nothing lets the user type a date or name a feast, and a long jump means many clicks.

I plan to put one row between the occasion label and the stepping buttons, holding a calendar-popup date field, a today button and a feast combo filled from the feast list. The stepping buttons and Show/Exit move down a row. The keys go in as shortcuts on the whole window rather than in a key-press override on each button, so they work wherever the focus sits. A date field has to keep its own editing keys (arrows, Home), so it must get those before the window does. The shortcuts should run the same code as the buttons, so a key and its button can never differ. For a right-to-left window, Left is a day forward and Right a day back.

The tests should pin the boundary behaviour the step code probably already has, now reached by key. Left from 31 December 5000 wraps to 1 December 500. Right from 1 January 5000 gives 31 December 4999. A month step keeps the day number and lets it overflow: PgDn from 31 January 1999 and PgUp from 31 March 1999 both land on 3 March 1999. Ctrl+PgDn from 29 February 2000 gives 1 March 2001. Each case checks Selected_Date, the day label and the date field, so the field keeps up with every move. The key goes to whatever has focus when the window opens, and I expect that to be Show. QTest key clicks only reach a window that is active, so I need a small helper that activates the form's top-level window and waits for it.

Enter must show the day even when the focus is in the date field, and it must pick the right target. 5 April 1999 opens the pain view, and 18 October 1999 opens readings with Season_Key set to "Read". Escape from inside the field closes the window. After sending posted deferred deletes, Loaded() is null.

For the jumps, the combo starts with no selection. Driving its popup in a test is fragile, so I emit activated(index) the way a choice from the open list would. A feast resolves in the Gregorian year being shown. Christmas chosen while in June 2027 goes to 7 January 2027, not the next one. Easter 2027 is 2 May, Nineveh 22 February, Lent 8 March, Theophany 19 January. Where the occasion label has a fixed title, I compare it. The today button jumps to today and clears the combo back to -1.

Changing the field must show the new day at once and update the combo to the feast the day is. 7 January 2000 should read Coptic day 28 with Christmas selected. Setting a date past the range should clamp to 31 December 5000. The feast combo must not set off a fresh jump when it is updated this way, so the field handler should block its signals while it sets the index.